The folders under the app's home (library, preferences, caches, documents, tmp and the home itself) are created with whatever permissions the umask allows, so under a loose umask other users can read them. They should always be readable by the user alone, like the phone's app sandbox.

Today `ensured` calls `fs::create_directories` and ignores the error code, which creates any missing folder with the default mode masked by the process umask. With `umask(0)` that leaves the home tree open to everyone. `create_directories` takes no mode argument, and running `fs::permissions` over the whole path afterwards would also change parents that already existed and that we do not own, such as the temporary folder or the user's own directory.

So I return early when `dir` is already a directory. Otherwise I walk its components, accumulating a partial path, and call `::mkdir(partial, 0700)`. I `chmod` to 0700 only when that `mkdir` succeeds, so only folders I just created are changed and the umask cannot narrow them. An existing component fails with EEXIST and is skipped. Folders that already exist keep their mode. Failures stay silent and surface when the folder is used, as before. A test should set `umask(0)`, set a fresh home, touch each folder and expect exactly 0700.